Undo restores times by path and does not know whether the run reached an entry through a link it followed. A link that another program made since the run could be followed, and undo would then change some other file. Undo should follow an entry only if the run followed it as a link.

Today a journal has one record kind, the 'file' line: a path, the time before, the time set, and an optional creation time. A link the run followed looks the same as a plain file. Undo builds a file_ref of kind_unknown and calls read_time, which probably follows links. So it cannot refuse an entry that has become a link, or a link owned by another user. I am adding a 'link' keyword with the same fields rather than a fifth or sixth field. The field count already tells the optional creation time apart, so another optional field would be ambiguous. A separate keyword keeps the line easy to read.

The parser accepts both keywords and sets a flag on journal_line. append_file_line and add_record get a defaulted bool. record_batch passes it for kind_link jobs. Undo then looks at the entry first:
- For a plain record, it refuses any entry that is now a link.
- For a link record, it follows only when may_follow allows, and reports target errors and folder targets.

The memory system needs owners and a runner for this. Tests should pin down the escaped round-trip of 'link' lines, a refusal when a file has been swapped for a link, and a refusal for a link owned by another user.